Several things in the main window are wrong.

When I send the own beacon by hand from the TX switch, or when the TX setup OK sends the next beacon at once, the window shows no hourglass while it waits for the transmission. The object beacon does show one, and the own beacon should match it.

The clock label gives no sign of whether the time follows GPS.

The stored MONI 1 km ALARM setting is not reliable. The box does not reliably show the DISA value read from the settings file. Clicking the filter, level or MONI ALL alarm controls can also rewrite the stored value. Only the user's click on that box should change it.

Today `SendOwnBeacon` calls `RadioLink().SendBeacon(false)` directly, so the window keeps its normal pointer while the transmit step waits. The object beacon hook, the info panel's `waitCursor`, and the internet window's `ShowBusy` each carry their own copy of the same four cursor calls on the form and on `Picture1`. Adding a fifth copy for the own beacon would make things worse. I'll put the on/off switch in one Form1 member and add a small wrapper that turns any step into "hourglass on, run, hourglass off". The wrapper skips the call if the step is empty. I'll then point the three existing places at the member or the wrapper, so all four agree.

The alarm problem is in the `changed` handler of the station switches. It writes `settings_.MoniOneAlarmOn` from `s.MoniOneAlarmOn()` every time any switch moves. A stored value other than 0 or 1, such as 2, gets flattened to 0 on the first filter or level click, and the next settings write stores that. The fix is to write the stored value only when the alarm state it implies actually differs from the switch, so a stored 2 survives. At startup `ReadSettingsFile` is called with an empty key callback. I'll pass one that reacts to the "DISA" key by calling `station_controls_->ShowStoredMoniOneAlarm` with the value just read. That way the box and the alarm take the stored setting as soon as its line is parsed, before the start values are applied. I still need to check that `station_controls_` exists by the time `FullStartUp` reads the file, and whether setting the box fires `changed`. If it does, the new comparison keeps that harmless.

For the clock, `ShowClock` gains a flag for GPS time, fed by `gps_.GpsTimeValid == 1`. Both `UpdateClockLabel` here and `TxSetupController::TxSetupOk` call it and must pass the flag. The column's label code has to mark the caption when the flag is set.

The tests should pin down several things. For a manual beacon, every pointer sampled during the wait should be the hourglass on both the window and the map, and both pointers should return to the arrow afterwards. With TX TIMESTAMP on, the beacon should start with "=" before any GPS time and carry the time stamp once a GPS drop file is read. The clock caption should show a blank at index 5 before GPS time, and the GPS mark once it is valid. For DISA 0 and 1, the box should show the stored value at start. Filter, level and MONI ALL alarm clicks should leave the settings file byte-for-byte unchanged. Only a click on the box itself should change the alarm and the file.